qlogin should be able to add a server whose entry carries a password, but the password must never be typed on the command line, where it would stay in shell history and in process listings. The password should be asked on the terminal twice, with nothing echoed, and Backspace should work while typing. A mismatch or a Ctrl-C must leave the profile file exactly as it was. Run with no terminal, as from a service or a pipeline, it must end at once with the no-terminal status rather than hang. The tests should pin all of this down.

The terminal tests so far cover only `qlogin login` and `qlogin credentials`. They check the prompts, the screen, the exit status, and that with no terminal both commands end at once with status 5. Server commands are being filled in now. `server add` with a `--password` switch asks for the password on the terminal through the same hidden field reading the login commands use. It prompts "Password: " and then "Password again: ", and fails with the no-terminal status when no terminal can be opened. That behaviour needs the same kind of pinning, plus one check the login tests never needed: what the profile file holds afterwards.

I write one table-driven test for the interactive path. Each row starts from the same profile, "[Servers]\r\nA=TCP:a\r\n", and runs `server add B --protocol TCP --host hb --user ub --password` on a pseudo-terminal. Each row gives the terminal steps, the expected exit status and the expected file. The good row types "s3cretX", erases the slip with DEL (\x7f), and repeats "s3cret". The file must then gain "B=TCP:hb:ub:s3cret". That shows Backspace really removes a character from the stored value, not just from the screen. A mismatch ("pwOne" against "pwTwo") must exit 1. Ctrl-C must exit 4, both partway through the first field and at the start of the second. In every one of those three the file must still be the original text. Writing nothing on a refusal is the whole promise, so I compare the file, not just the status.

Echo off has to be proved from the screen. In every row I check that none of "s3c", "pwOne" or "pwTwo" appears, and that no "*" does either. A masked field would still leak the length, and the hidden mode is meant to show nothing at all. "s3c" is a prefix of the good password, so checking it also covers the full one.

The no-terminal test is currently fixed to two command words, each followed by "Ledger", and run through a direct `execl`. A server add line has many more arguments. So I turn the loop into a list of argument vectors and start each child through the same `Qlogin(...)` callable the interactive test uses, rather than assembling an `execl` call by hand. I still need to check that this helper already exists in the test file. If it does not, I add it there so it returns something that execs the binary with those words. The trace label becomes the first word of each vector. After the status-5 check I also compare the profile with what was written before, because a failed prompt must never leave a half-written entry. The no-terminal case for server add passes `--host h` and no `--user`, which is enough to reach the prompt.

The child still calls `setsid()` before redirecting everything to /dev/null, so it has no controlling terminal. That keeps the test honest: the command cannot fall back to opening /dev/tty. The wait loop with its deadline stays as it is, so a hang still shows as a failure and not as a stuck suite.

Finally, I reword the header comment to name `server add --password` and the file afterwards alongside the two login commands. The comment above the no-terminal test now says the commands that ask end at once, writing nothing.